On a narrow window the Activity page breaks down. The side column (live card, run detail, log) always keeps its full fixed width, so the run list gets squeezed until its cells are cut. In the detail card, the start time and the status chip sit on one line and collide when the card is narrow. Every refresh also throws away and rebuilds every run row, which is wasteful once the history holds hundreds of runs. The page should adapt to its width without truncating the run list. It should also refresh the run list by updating only what changed.

Right now the body of the Activity page is a fixed QHBoxLayout. The run list sits on the left with stretch 1, and the side scroll area sits on the right with stretch 0, pinned to `sideWidth` (420) by `setFixedWidth`. Nothing ever changes that, so on a narrow page the list takes whatever is left over. Its start-time, result, uploaded and took cells then get crushed. `rebuildRows` makes it worse in a separate way: it calls `deleteLater` on every RunRow, clears `rows_`, and builds a fresh row for every record each time the runs change.

For the layout, I want the side column to give up width before the list does. I'll turn the body into a QBoxLayout I can keep as a member (`body_`), keep the side scroll as `sideScroll_`, and decide the arrangement in `resizeEvent`. To know what the list needs, I'll compute its minimum width. That is the widest start time or trigger across the rows, from a new `RunRow::startedMinimumWidth()`, plus the three fixed column widths, the cell padding and spacing, and the scroll bar extent. If the list still fits beside a 420 side column, I keep it. Otherwise I try a 300 column. If even that doesn't leave the list enough room, I switch the box to TopToBottom and give the side scroll stretch 1, so list and side share the height. In that case I clear the fixed width by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the side spans the page. I expose `isSideBelow()` so tests can see which arrangement is active. Reusing the existing box and flipping its direction is simpler than keeping two layouts and moving widgets between them.

The list's minimum width depends on the rows' text, so `rebuildRows` also has to call `arrange()` at its end. Otherwise a new run with a longer trigger won't change the decision until the next resize. The decision compares against the body's contents margins and `bodySpacing`, so I'm pulling the 24 spacing into a constant, so the check and the layout can't drift apart.

For the rows, I'll key the existing rows by run id in a map. For each run in model order I reuse the matching row and call a new `setRun(run, now)` plus `setSelected`, or create a new row if there is none. I only move a row in `rowsLayout_` when its index is wrong, so an unchanged history doesn't churn the layout. Rows left in the map get removed, hidden and deleted. `setRun` has to exist on RunRow. It should return early when the record and `now` are equal, and otherwise update the texts and the dot colour. That means StatusDot needs a `setColor`, and RunRow needs to remember `now_`. It also means RunRecord needs equality, which I should confirm. The selection callback captures the id, and ids are stable, so a reused row keeps a correct action.

In the detail card, the top line becomes a WrapRow, so the status chip drops under the headline timestamp when the card is too narrow, instead of the two overlapping. I'm assuming WrapRow takes ownership through addWidget, since its children are created without a parent.

Tests should pin down three things. First, a wide view keeps the side to the right at 420. Second, an intermediate width narrows it to 300. Third, a narrow width gives `isSideBelow()` true, with the side as wide as the body. Re-publishing runs where one record changed should keep the same RunRow pointers for the unchanged ids and update only the changed row's text. A removed run's row should disappear, and a prepended run should land at index 0.